The plugin can't be driven from a MIDI controller. There is no way to learn a CC onto a parameter. Program changes don't pick factory presets, and there is no MIDI way to trigger a random roll or step to the next or previous preset. Random rolls also lack a one-key compare against the sound from before the series. Users can't save or load their own preset files either. All of these should work, and each applied change should be undoable as a single step.

Today the processor holds the state for random rolls: `preRandom`, `lastRandom`, `showingPreRandom` and `randomRequested`. Nothing in this header wraps them into a roll that remembers the starting sound, or into a compare that swaps back and forth. My plan is to put that logic in the processor. `applyRandom` keeps the pre-series sound only when no series exists yet, or when the original is on screen, so rolling from the compared original starts a fresh series. `compareRandom` does nothing when there has been no roll. User presets get the same treatment. A save forces the extension and makes the preset name follow the file name. A load rejects XML whose root type is not ours, keeps the default for any value that isn't finite, replaces the step locks, and records the material change so it undoes together with the parameter values.

For MIDI, the audio thread must not touch the message thread's state. The processor therefore owns a `MidiMap` through a `unique_ptr`, built once the parameters exist. `processBlock` feeds MIDI into it, and it only stores atomics: learned slot, pending program, pending action. The timer drains those through `runMidi`, which reports through a private `report` helper fed to `onStatus`. Programs outside the factory range are ignored, and next/previous wrap modulo the preset count. The random action only sets `randomRequested`, probably because the editor owns the randomiser. Tests should pin down the compare toggle, the reset of the series after a preset load, a file with a foreign root, and the wraparound of next/previous.